Updating an archive that zip wrote to a pipe goes wrong. Such entries end in a data descriptor with 8-byte sizes, but copying an entry assumes 4-byte sizes, so the copy comes out short and the updated archive no longer tests or unpacks cleanly. Separately, writing a multi-block set can leave an earlier single archive with the set's name behind, which then opens as if its entries were current.

When CopyEntry moves an old entry that has a data descriptor, it reads four bytes and copies either 12 or 8 more, depending on whether those bytes are the descriptor signature. That only fits descriptors with 4-byte sizes. zip writing to a pipe uses 8-byte sizes, so we cut the descriptor short and every later byte is off. I want the remaining length built from the descriptor's real size-field width, probably a value named descriptorSizes worked out earlier from the entry (8 for classic, 16 for Zip64), plus 4 when the first word is the signature rather than the CRC. I need to confirm that value is computed before this point and is right for both layouts. A fixed pair of constants cannot cover this.

RemoveStaleParts already drops numbered blocks past the last one written and an unrewritten configuration copy. A plain archive under the bare ZipName, left from an earlier single-block write, survives a new multi-block write unless it is among FBlocks->Files(), so I add it to the stale list only when Blocks > 1, it exists, and this run did not write it. A test should pack over archives that zip made from standard input, both to a file and through a pipe, then check unzip -t and a byte-for-byte unpack.